Some source files no longer match what the project's formatter produces. Long calls and conditions are wrapped by hand at a narrower width than the configured limit. This shows up in the zip writer's archive open and its data budget check. Reformatting any one of these files therefore pulls in unrelated churn. I want these files to match the formatter output exactly, with no change in behaviour, so later reviews show only real edits.

In ZipWriter::OpenWith, the CreateFileW call for the terminated path spreads its arguments over several hand-aligned lines. In DataBudget, the rejection condition splits `room > limits_.archive_bytes` and the stored-size comparison onto separate lines. The formatter packs both more tightly. The CreateFileW call becomes one opening line with the arguments in two indented rows, and the two trailing clauses of the condition share one line. The same drift shows up in sibling files: CreateFileW and NtCreateFile wrappings, brace initialisers, an include order, a stray blank line and trailing-comment alignment in a test table. So I plan to run the formatter over all of them rather than hand-edit just this one.

The only risk is changing meaning while moving text. The flags passed to CreateFileW stay FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT with CREATE_ALWAYS and no sharing. The DataBudget condition keeps the same operands, the same parentheses around the stored clause, and the same subtraction `limits_.archive_bytes - room`. No new test is needed. The existing tests should pass untouched, and a formatter check run over these files should report no differences afterwards.